The eyewear report and analysis read each aggregate figure by column position (first column, second column, and so on) and then copy it under a JSON key chosen somewhere else. If a column is added to one of these SELECTs or the columns are reordered, the wrong number lands under a key and nothing catches it. The zero fallback for a failed query is also repeated for every single key. I want each figure bound to its query column by name, with one consistent zero-on-failure rule. The JSON keys and values the report returns must not change.

Today `GetEyewearReport` and `GetEyewearAnalysis` run several one-row aggregate queries through `figures`, which returns an optional row. `count_of` is a thin wrapper over it for the single-count cases. Each caller then writes lines like `report["order_total"] = totals ? totals->get_double(1) : 0.0`, so the link between a JSON key and its SQL column is an index written a few lines below the SELECT. The deals query has three columns, and the due-reviews and planned-visits queries each pair a COUNT with a SUM. In all of these the index and the column order must agree by hand, and the ternary fallback is copied once per key.

The real problem is that nothing ties a key to its column. Reordering `COUNT(DISTINCT r.id), COUNT(DISTINCT o.id)` or adding a column in front would silently swap `converted_rx` and `deal_orders`. Both are integers, so the output would still look plausible.

My plan is to alias every aggregate column with the exact JSON key it feeds, for example `COUNT(*) AS order_count` and `total(final_amount) AS order_total`. One helper, `put_figures`, then takes the target Json, the query, its params, and a list of key/kind pairs, and writes each key by reading the column of the same name. The kind only decides between `get_int` and `get_double`, which keeps counts as integers and `total()` results as doubles, as they are now. I considered keeping `figures` and switching callers to named reads. That would still repeat the key twice per figure and keep the ternary on every line. Naming the key once, and making it both the alias and the output key, removes both problems. An initializer_list of small structs keeps each call site compact without a new container type.

For failure I build a default `db::Row()` when `QueryRow` errors or returns no row, and read every figure from it. This relies on `get_int(name)` and `get_double(name)` returning 0 for a missing column. I still need to check that in the `db::Row` implementation, because if a missing name throws or asserts instead, the failure path needs an explicit branch. The analysis queries already wrap SUM in `ifnull(..., 0)` and use `total()`, which yields 0.0 on no rows, so the success path keeps giving zeros for empty ranges. Both `rx_count` queries, one on `prescription` and one on the aliased `prescription r`, need the alias added. The aliases have to match the keys exactly, character for character.

Beyond the two functions, the include of `<optional>` becomes unused and `<initializer_list>` is needed. `figures` and `count_of` go away. I should grep for other users in this file before deleting them, and I suspect there are none. `counts_by` and `rows_or_empty` keep their positional contracts, since grouping queries read word and count in order and are not affected.

A test should pin down the full JSON shape of both actions over a seeded database: every key present, with integer counts and double amounts, including `converted_rx` versus `deal_orders` built so the two differ, and `visited_reviews` and `completed_visits` nonzero. A second case should make the queries return nothing, or force a query failure if the test harness allows it, and assert that every figure reads 0 rather than being absent or raising.